When an export finds a temporary file already sitting under its temporary name, it can end up writing into that leftover. If the leftover belongs to another user and is group- or world-writable, the finished export is owned by that other user. The export should never write into a leftover. A leftover from a killed run should be removed and a new file of the exporting user's own made in its place. A temporary held by a running export should still cause a refusal.

Today `ApriTemporaneo` calls `ApriTemporaneoBloccato` and returns any descriptor it gets. It raises straight away only on `EWOULDBLOCK`, and looks at another user's file only after `EACCES`/`EPERM`. So a writable leftover, whether this user's or another's, is reused, and the other user keeps ownership. I want the temporary always made new, with `EEXIST` meaning "something is in the way". Then `lstat`, leave links and folders alone, remove via `RimuoviAvanzo`, and try again, up to 400 times, because concurrent runs may remove or create the file meanwhile. I prefer this over widening the old `EACCES` path. That path would still write into files we can open.

One case is a temporary just created by another run that has not taken its lock yet (`AppenaCreato`). We sleep briefly and look again. `RimuoviAvanzo` probably tells this case by the file being empty. In this test, the temporary held by a live run is created and locked but empty, so it could be taken for just-created. Writing a few bytes into it makes it unambiguously "in scrittura". The test should still pin down that this one stays, while the killed run's leftovers are removed.